During an offline export, picking a new headphone compensation or headphone simulation response does not reach the output the way a settled playback would. The switchable convolvers should treat offline rendering differently: from the next block, the newly selected response should play at full level with no crossfade, starting from empty history. Exports then sound like playback, and every export comes out the same.

Right now a selection on the switchable convolver stages starts a switch. The new response fades in and the old one fades out over several blocks. That is right in realtime, where a hard cut would click. In an export it means the first rendered blocks after a selection mix two responses. How many blocks are affected depends on the block size and on when the selection lands, so two exports of the same session can differ, and neither matches a settled playback. The stage already receives setRenderingOffline, alongside the spatial wrapper. When offline rendering is on, I want a selection to take effect right away on the next block. isSwitching() should report false and getCurrentIdentifier() should return the new item. The new convolver should start with empty history, exactly like the fade-in side of a realtime switch. It should not carry over the old tail.

The test should cover both kinds of stage: compensation with no latency and simulation with 64 samples of latency. Each stage is prepared at 48 kHz with 256-sample blocks and settled. Then I select the stage's item, switch to offline, and run one block of constant input. The output should be the running sum of the taps, shifted by the latency, starting from zero history. Both channels should match exactly. This pins down both properties: there is no fade, and there is no leftover history. The realtime fading path stays as it is. Offline only skips the fade.